When the profile file exists but won't load, the agent's exporter initialization fails and the agent refuses to start. Under a service manager this becomes an endless restart loop. Instead, the agent should keep running on its default settings and log the problem until a valid profile is written.

In CORVAgent::initializeExporter, when CORVProfile::IsProfileValid() is false and the file at CORVProfile::GetProfilePath() exists, the code calls CORVProfile::LoadProfile(). On any non-success status it logs an error and returns that status. That return aborts exporter initialization, and the agent probably fails to start because of it. A service manager then keeps relaunching it, and every attempt fails the same way on the same bad file. A corrupt or half-written profile should not take the whole agent down when defaults exist to fall back on.

My fix is to keep the error log but stop returning. I'll extend the message so operators can see the agent is running on the default settings until a valid profile is written, and add a comment saying why the failure is tolerated. The missing-file and already-valid paths stay as they are. I still need to check that a failed LoadProfile leaves the profile in its default state rather than partly applied. A test should feed in an existing but invalid profile and check that initializeExporter no longer returns the load error and that the failure is logged.